The shadow map's render target carries a colour buffer that nothing ever draws into, which wastes memory. The shadow target should hold depth alone, stay complete while bound, and leave screen drawing exactly as before. The depth-pass test still reads colour back from that target, so it needs to check instead that the pass draws no colour.

The depth-pass test currently binds the shadow target's framebuffer right after `drawModelDepth`. It reads one RGBA pixel from the middle of the target with `glReadPixels` and expects the colour to be unchanged (64, 128, 191). That is how it shows colour writes are off during the pass. Once the shadow target has no colour attachment, there is nothing to read. The readback would probably also raise a GL error, which breaks the test's final `GL_NO_ERROR` check.

Inside the pass, between `drawModelDepth` and `endShadowPass`, I'll ask for `GL_DRAW_BUFFER` and expect `GL_NONE`. For a framebuffer object the draw buffer belongs to the framebuffer, so this states directly that the pass draws no colour. The query has to run while the shadow target is still bound, before `endShadowPass` unbinds it. The other checks stay as they are: the triangle count does not change, a caster's far side lands in the depth map, a non-caster is left out, the screen is untouched, and no GL error is raised. That the screen's own draw buffer comes back after unbinding, and that the target is complete, belongs in the render-target tests rather than here.